The test helper that runs child programs (brokers, mosquitto_sub, dbus-daemon) has been reworked: it can be restarted, copy its output to a file and feed stdin. The broker wrapper's inline accessors still use the old query and wait calls, so they must follow the new interface.

Today the broker wrapper forwards three calls to its m_process. Running() uses m_process.Running(), Output() uses m_process.Output(), and WaitForLog passes (text, timeoutMs, from) on to m_process.WaitForOutput. The child-process class now names these Started(), Log() and WaitForLogAfter(from, text, timeoutMs). The wrapper keeps its own names, so the tests that call Running, Output and WaitForLog stay untouched. The .cpp side of the broker and the subscriber are updated the same way.

The risky part is the new argument order. The offset now comes first. Both the offset and the timeout are integers, so swapping them would still compile and silently wait on the wrong offset or for the wrong time. I have to reorder them by hand, not just rename the call. Whether Started() means "currently alive" or only "was started" needs a check against how Stop resets m_pid. Start now stops any earlier run and clears the log, so an offset saved before a broker restart no longer points into the new log. Tests should still show that broker startup finds " running", that the subscriber sees its SUBACK, and that WaitForLog with a nonzero offset only matches later text.